Opening any file with the workspace extension is treated as a workspace today, even when it is not one. A list of bets saved as ".vtx" or an empty file gets "loaded": pages are reset and settings are overwritten. A workspace that was cut short loses data silently, because an unfinished block and everything after it is dropped without any notice. Files that are not workspaces should be refused, with nothing changed. Truncated workspaces should keep whatever they still hold and be reported as incomplete, so users know something is missing instead of trusting a damaged load.

Right now `WorkspaceFile::fromBytes` parses the lines before `settingsEnd` as INI. It then walks the block markers in order. When a block's "-FIM-" never arrives, the loop simply breaks, so that block and every later one stay nullopt. Nothing in the result says whether the bytes looked like a workspace at all. A file of bet lines therefore comes back as an empty settings document with no blocks, and the caller loads it as if it were a real workspace. The same goes for an empty file or some unrelated INI.

I'll add three pieces of information to the result: `isWorkspace`, `unterminatedBlock` and `missingBlocks`, plus a `truncated()` helper. For recognition, the settings part has to be shaped like something the INI writer could have produced. Every trimmed line must be blank, a ';' or '#' comment, a "[name]" section with something between the brackets, or a line with "=" that is not at position 0. A bet line like "01 02 03…" has no "=", so it fails. Shape alone is not enough, though: "[Lista]\r\nitem=1" is valid INI. So I also require either one of the sections only a workspace writes (VERSAO, COMBINACOES, MEUSJOGOS and so on) or a found first block. Blocks are matched strictly in order, so if any block was read, block 0 was read too. Checking block 0 covers old files that carry only blocks. An empty file passes the shape test vacuously but has neither a known section nor blocks, so it is rejected.

For truncation, I'll stop discarding the unfinished block and keep its lines up to the end of the file, even a partial last line like "03 0". That is better than the current behaviour, where a nullopt block leaves the editor's old content in place without any sign that something went wrong. I record which block was unterminated. A file cut exactly after some "-FIM-" looks whole, so I count absent blocks as well. I only do this when VERSAO CODE is at least 110, since older files legitimately end before the later blocks. The code is parsed with `std::stoi` inside a try/catch, falling back to 0, so a missing or garbled value counts as old.

The header needs the new fields. The workspace loader should refuse with "Arquivo inválido" before touching anything, on both the menu path and the command-line path. It should warn "Arquivo incompleto" when the file is truncated. Probably it should also skip the custom-game keys when the "personalizado" section is absent. Tests should pin down the following: non-workspaces are rejected (bet lines, plain text, empty, foreign INI); workspaces of every age are accepted (current, settings-only, blocks-only); a cut block keeps its partial lines and sets `unterminatedBlock`; a current file cut before "-MATRIZES-" reports `kBlocks - 5` missing; and a version-96 file is not reported as truncated.